Every registry read on a hive currently pays for a full SQLite transaction, even when nothing has changed since the last read. Enumerating subkeys costs one query per index. Code that reads the same settings over and over, such as a language list or a per-value lookup, is therefore much slower than it should be. Repeated reads of unchanged data should be close to free. A read must still see anything another connection or another process has committed since, including changed values and deleted subtrees. Writes and the retry-on-busy behaviour must keep working as they do now.

Right now `Run` takes `m_mutex` and calls `Exec("BEGIN")` or `Exec("BEGIN IMMEDIATE")`, then runs the body and calls `Exec("COMMIT")` or `Exec("ROLLBACK")`. Each of these compiles its SQL text again. `OpenKey`, `QueryInfo` and `GetValue` go through this for every call. `EnumKey` runs its statement once per index, so walking N children means N transactions. There is no memory of any earlier answer, which is correct but costly. The hard part of caching is knowing when the data has changed, because other processes write the same file.

SQLite already gives me a signal for this. In WAL mode every commit rewrites the WAL-index header at the start of the shared-memory region. If that header is unchanged, no commit has happened anywhere. So I will keep the 48-byte header (`kWalHeaderWords` words) next to the cached results. On each read I compare it against the live header and clear everything when it differs. `PRAGMA data_version` would also work, but it is a statement step on every read. Reading the mapped memory costs no lock and no system call. I must not open or mmap the -shm file myself: closing any descriptor of it would drop this process's POSIX locks on it. Instead I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its own `xShmMap` for region 0. I only do this when the VFS is version 2 or later and has `xShmMap`; otherwise there is no cache. The -shm file exists only after a read, so `Open` does one `QueryInfo` of the root first, and only for writable hives.

I read the two copies of the header in the order SQLite's readers do. If the copies differ, or byte 12 (isInit) is zero, a write is in progress, so I clear the cache and go to the database. A race in the other direction is harmless. If a commit lands after I read the header but before `BEGIN`, I store newer data under an older header, and the next call sees a changed header and clears it. A write by this connection clears the cache before it starts.

Now the cache is touched outside `Run`, so the mutex has to cover the lookup, the transaction and the store together. I move the lock out of `Run` into every public operation, writes and `EnumValue` included. Only successful results are stored. Misses such as not-found are always answered from the database.

To keep memory bounded, I allow at most 20000 entries in total. When the cache is full it starts again empty but keeps its header. Values larger than 4096 bytes are not kept. Children are cached per key as one list, read by `ReadChildren` ordered by `folded`. I should check that `kEnumKey` uses the same order, or index positions would differ between the cached and uncached paths. If there are more than 4096 children, `ReadChildren` reports `ERROR_MORE_DATA` and `EnumKey` falls back to its per-index query. An empty list needs a key-existence check so that a deleted key still gives `ERROR_KEY_DELETED`. Path keys are the base id followed by each folded part with a two-byte length prefix, so part boundaries cannot collide. I will also prepare BEGIN, COMMIT and ROLLBACK once, through a `Control` helper that falls back to `Exec` before `Prepare` has run.

The test that matters is across processes. The child is forked before the parent opens the hive, so nothing is shared. The parent reads a value twice, so the second read comes from the cache, and counts the language list. Then the child changes the value and deletes one subtree. The parent must then see the new value, no value under the deleted key, and an enumeration count that drops from two to one.